The simulated receiver's periodic outputs for peak deviation and modulation power need round-trip coverage. A client sends the start orders for these streams and later the stop orders, and we should confirm the simulator honours them. The peak and held-peak readings should be plausible for the tuned station. Modulation power should arrive about once a second near the station's level. Both streams should go quiet once stopped, and the peak ("MAX") stream should appear only in the measuring mode. Without this, a client that depends on these streams could break without anyone noticing.

The RoundTrip fixture already connects over serial, tunes a station and advances the simulated clock. Parsed results end up in app.link.state, for example DeviationMaxText and DeviationMaxHoldText. The parser exposes hooks such as ModulationPower, so I can record each power section with clock.Now() and count and average them. I tune 103900, the loud station at +4 dBr that clips at 79 kHz. I send "*E", which probably selects the measuring mode, then "*M" and "*P", and advance 10 seconds.

The bounds have to tolerate simulated noise while still catching real faults. The peak must be above 40 and below 79 + 3, and the held value must be at least the peak. The count of power sections should be near 10, within 1, which is one per second. Their mean should be within 2.5 of 4.0, read from characters 1 to 5 of each body with spaces removed. If that slice parses wrongly, the assertion prints the body so the failure is easy to read.

For the stop case I send "*m" and "*p". I then allow 500 ms so that sections already in flight can arrive. Only after that do I record the count and clear DeviationMaxText, so late arrivals do not make the test flaky. After a further 5 seconds, nothing new should have appeared. The last check covers the mode rule. I switch with "*D" and re-enable "*M", and even after 3 seconds DeviationMaxText must stay empty. If any of these fail, the simulator's periodic output scheduling probably needs fixing. That part still needs a look.